Interruption handling lives under the command-line code and exposes a raw signal number, so each caller builds its own "interrupted by signal N" text. It should move to a platform layer that owns both the wording and the exit status. Then per-file conversion errors, the final message and the help text all say the same thing, and a platform that reports interruptions differently can plug in cleanly.

Right now convertFile's stopIfInterrupted lambda throws a ConversionError built from outputPath, the literal "interrupted by signal ", and std::to_string(interruptingSignal()). The code in main repeats that same phrase when it reports the end of the run, and it computes exitInterruptedBase plus the signal number there too. The "128+N" line in the help text is a third copy. Having the assembly spread across callers is the problem. Every caller depends on the signal being an integer, and the wording can drift between them.

I'll move Interruption under the platform directory and give it describeInterruption(), which returns the phrase. In convertFile I only need to fix the include path and build the message from describeInterruption(), keeping the "was not finished:" prefix and the "; nothing was written" suffix. Other files that include the old header still need a look. A test should confirm that an interrupted conversion still produces "<output>: was not finished: interrupted by signal N; nothing was written", byte for byte.